The DBC reader can only load a CAN database from a file path. Callers that already hold the DBC bytes in memory, such as the fuzz target, first have to write them to a work file and read it back. That is slow and clumsy. We want to read DBC text straight from memory, under a name that stands in for the file in messages. The result, the table rows and the messages, with their line numbers, must be the same as when the same bytes are loaded from a file.

At present CANdb reads only through file_. LoadDbcFile opens the path in binary mode, allocates io_buffer_, and runs the statement loop inline. ReadFileByte fills io_buffer_ in blocks and returns io_buffer_[io_pos_++]. ReadChar and NextToken treat file_ == nullptr as "nothing open". Because everything hangs on the FILE pointer, a text in memory has no way in. I don't want to go through fmemopen or a temporary file either. Then the memory path would just be the file path again.

My plan is to add an input_ pointer that the byte reader indexes. For a file it points at io_buffer_. For a text it points at the caller's bytes, with io_len_ set to the text's size, so the refill branch never runs. An input_open_ flag replaces the file_ checks. The statement loop moves out of LoadDbcFile into ReadStatements, which both loaders call. ReadStatements also resets read_errno_ and statement_count_. LoadDbcFile still zeroes the count itself, because an unopenable file never reaches ReadStatements. CloseFile now clears input_, input_open_ and the positions in every case and closes a FILE only if one is open, so the destructor can call it unconditionally. The "Could not read" message has to use path_ now, since the path parameter no longer reaches the loop. The view is never kept past the call.

On top of that, SignalTable needs an overload that takes an already-read CANdb, which lets the fuzz target skip the work file. A test should run every corpus .dbc file both ways and compare the return value, the node count, every table row and every captured message. CR LF files are the ones to watch, because the CR dropping must act the same.